When a script-defined port handler, such as a scheme's read or write action, ends with a break, return or throw, that control-flow value does not reliably reach the script code around the call to open, close, read, write, read-io, write-io, update, query, get-modes, set-modes, load or save. It can be lost mid-operation, and ports the operation opened may stay open. The wanted behaviour is that the port operation cleans up after itself and then hands the break, return or throw value back as its result, so the surrounding loop, function or catch sees it exactly as if the handler's code had run inline.

Each port native (N_open, N_read, N_write and the rest) is a plain function that does its work through call_port_action, sometimes several calls in a row. read_for_load and write_for_save follow the same pattern for load and save. When a call lands in a script handler, the handler's body can finish with a throw value: a break, a return or a throw. Nothing at the native's edge turns that back into the native's result. Inside, the work is built around SaveMark scopes and cleanup that closes the port on the way out, as write_for_save does with A_CLOSE. So the unwinding is probably fine, but what arrives at the caller is not the throw value.

I want a single boundary at each entry point, not a check after every call_port_action. The natives chain several actions, and open, read and write stacked with make_port and save_value give many places where a throw could surface. Checking by hand at each one is easy to get wrong and easy to forget when someone adds a new action. So I move each body into a static helper (open_native, read_native and so on, plus read_for_load_unguarded and write_for_save_unguarded). The exported names become one-line wrappers that run the helper inside passing_handler_throws. The lambda captures the arguments by reference, which is fine because the call is synchronous. This keeps every external signature the same, so the native table and the load/save callers need no edits. T_Port gets the same wrapper around port_action_handler, because the datatype action is another way into handler code.

The helpers must still close what they open before the boundary converts the unwind into a result. I need to check this in write_for_save and in read/write, where make_port builds a temporary port. The early return in read_for_load_unguarded for a T_ERROR source happens before any port exists, so it is unaffected. N_inputq has no handler path in this change and I leave it as it is.

A boundary that returns the throw value only helps if the evaluator treats it correctly once it comes back. Two spots need fixing. In run_function, a throw met while the function's arguments are being gathered, such as a read inside an argument expression whose handler does a return, belongs to the caller. Today resolve_function_exit would claim it for the callee. I add a ran flag that call_function sets just before do_block, and only a body that ran applies the exit rules. In eval_path, a paren segment whose evaluation yields a throw value has to stop the path and pass that value on instead of using it as a selector. Separately, sort_series should report a comparator's throw as its return value and leave the series untouched. Its callers then need to propagate that non-null result, and I still have to look at those callers.

Nested cases deserve thought. A handler that itself calls read on another scripted port gets the inner boundary's result as an ordinary throw value in its own body, and that body then ends with it. So the value should travel outward through each layer in turn. I also want to make sure passing_handler_throws lets real errors through unchanged and only converts break, return and throw.

Tests should pin down several cases. A function whose body reads from a scheme whose read action does a return should return that value. A catch around open on a handler that throws should catch it. A loop that writes to a handler that breaks should stop the loop. After save fails that way, the port it opened should be closed. A read used as an argument expression whose handler returns should end the calling function, not the callee. And a sort whose comparator throws should leave the series in its original order.